When a terminal's link closes after a time-out or protocol error, the module still treats it as connected. It never reconnects, and switching to it reports success even when the connect failed. A dead link should be noticed and reconnected, and a failed switch should be reported as a failure.

SwitchToCurrentF8 reads t.connected under the table lock to decide whether to connect. At its end it returns true unconditionally, even when the connect attempt left `connected` false. The driver can now close the connection itself on a time-out or protocol error, and it exposes that through ZkLinkUp. The table flag does not track this, so a terminal whose link died stays marked connected and no reconnect happens. I check ZkLinkUp under the lock before reading the flag, clear the flag when the link is gone, and return `connected` so the caller sees the failure.

Commands run between switches can also drop the link. So I add NoteLinkState, which the command path calls after each Send. If the current control's link is down, it clears `connected` on every table entry that shares that control object. That matters because several units may use one driver. Tests should cover three cases: a closed link triggers a reconnect on the next switch, a failed connect makes the switch return false, and a dropped link during a command clears every entry that shares that control.